The log needs a clear rule for bytes that come from damaged files. Control bytes, and bytes above 0x7F that are not valid UTF-8, should appear as readable escapes. Real UTF-8 text, such as the Japanese names and words in the data set, must stay readable. Lines that quote a broken package or list would otherwise be unreadable or garble the output.

More and more error lines now quote what a package or list holds, so raw bytes from a damaged file can reach a log line. I still need to check what the log writer does today with controls and with bytes above 0x7F. The behaviour I want is this: decode the text as UTF-8 and keep every complete, well-formed character as it is. Each byte that cannot start or continue such a character is escaped on its own as a lowercase \xNN. That covers a stray continuation like 0x80, a byte like 0xFF, a sequence cut short before a space, and an overlong form like 0xC0 0xAF. Control bytes such as 0x01 are escaped too. Escaping every high byte would be simpler, but it would turn every Japanese name into hex.

The test goes into the existing capture test as a fourth line at error level. It builds one string that mixes all these cases: a valid three-byte character next to a cut one, the overlong pair, the control byte, and valid Japanese text at the end. It then checks the exact captured line, with the "error: " prefix and lowercase escapes. The test builds the string with std::string, so it needs the <string> include.